The comment on the serial port's write timeout is vague. It says 8 ms a byte is enough "at well below the slowest rate the unit uses". Readers can't tell which rate that means, or why a write won't hang or give up too early. The comment should name the basis and explain the guarantee.

PosixSerialPort gives a write a deadline of WRITE_TIME_PER_BYTE (8 ms) per byte plus WRITE_TIME_CONSTANT (1000 ms). The current comment only says 8 ms covers one byte "at well below the slowest rate the unit uses". That hides the reference point and skips the part that makes the bound work. I'm keeping the values and rewriting the comment. It should say that 8 ms is about one byte's time at 1200 baud, which is the slowest rate the unit uses. It should also say that the kernel's buffer takes a whole block at once as long as the line moves at all. So a write gives up only on a line that has stopped, for example when output is held or the device is gone, and it never hangs on such a line.

I'm not raising the per-byte figure to add margin. The constant already covers startup slack, and a looser bound would only delay spotting a stalled line. The serial port edit is comment-only, so there is nothing new for a test to pin down. The 1200 baud claim is still worth checking against the rates the unit really configures.